The custom-type settings block is kept apart from the project document and is passed in on every save. Because of this, undo/redo history and saving can fall out of step with what the editor shows. The block should belong to the document itself. Saving should then write whatever the document holds, and undo should restore only the settings bytes that a step changed.

Today ProjectDocument::Save takes a CustomSettingsBlock argument. The tests in this file call it as bank.Save(DefaultCustomSettings()) and changed.Save(DefaultCustomSettings()) before running export-syx, import-syx and diff. Other code keeps its own copy of the block: the patch editor window has CustomSettings(), and Capture and ProjectStep take the block alongside the document. With two places holding it, which block gets written, and which one undo touches, depends on every caller passing the right one.

I am moving the block onto the document as customSettings, so Save() takes no argument. Capture, ProjectStep::Between and Apply read the block from the document, and a step records only the settings bytes it changed. Every caller has to change with this. In this file both saves become Save(). These files were saved with the default block before, so a fresh document should probably default customSettings to DefaultCustomSettings(); that keeps the saved bytes, and so the diff output, the same. That default still needs a check. A test that wants factory settings sets document.customSettings before it saves.